Tests that redirect where the program reads and writes its files — the log, the language files, the project and config folders — do so through the system configuration handler. That handler is a heavy dependency for what amounts to a lookup of install folders. The tests should point the application base path at a temporary folder, and read the config and project paths, through a focused install-folder facility instead.

Today the serial port processor test's hex-logging case calls TSystemConfigHandler::SetAppPath with a temporary base folder. It pins the clock with NowSource::FixedScope, starts and stops TLogHandler, resets the path to an empty QString, and then checks "logs/20261216.log" under that base. The only reason the test includes TSystemConfigHandler.h is that one setter. The same pattern runs through the log handler, language handler, text section, grid control, teletext matrix and colony settings tests, some of which also read GetConfigPath or GetProjectPath. Install folders are a small concern on their own. Reaching them through the system config handler couples these tests to far more than they use.

In this file I swap the include for core/config/InstallFolders.h and call InstallFolders::SetAppPath at the start and end of the test, keeping the empty-string reset so later tests are not left pointing at a deleted temp folder. Files that still need TSystemConfigHandler for other things keep both includes. GetConfigPath and GetProjectPath become ConfigPath and ProjectPath. The test should still find the log under the temp base's logs folder, named for the pinned day. That shows the logger now resolves its folder through the same install-folder state.